Failure lines are not trustworthy today. A file name or the system's reason can hold CR, LF or escape sequences, so one failure can print what looks like a second, forged failure line, or send control sequences to the terminal. A very long detail should never push out the line's closing CR LF. A failure found while closing, at the normal end or after a first failure, should come after the console records still waiting in the buffer. A SIGFPE sent by kill, sigqueue or raise is not an arithmetic fault: the process should end by that signal and print no failure line.

Today failRun lives with the unit code. A fail helper and two globals, ending and failedWhileEnding, decide what a failure does once the run is closing down, and the comment on ending says a failure then only reports. The failure line is built from a cause code, a detail such as a path or a unit, and an optional system error. Nothing I can point to turns the detail's bytes into anything else, so a name holding CR LF ends the line early. The header promises that failRun allocates nothing, which means any length limit has to come from a fixed buffer, not from a growing string.

I am moving failRun and the cause enum out to report/failure.h. The unit header includes it so the record writers still see it, and it keeps writeOutConsoleBuffer and the close-all routine for the failure path. kPathCapacity moves into the header because the failure code needs the same bound. endRun now exits with 1 when closing found a failure, so closing can no longer hide one behind status 0. Doing the escaping once, in the place that writes failure lines, is better than cleaning names in each caller. Files must still be opened by their real names, and records must be written unchanged.

The escaping rule is narrow. Bytes below 0x20 and 0x7F become a backslash, an x and two lowercase hex digits, so NUL, tab, ESC and BEL are all covered. Blanks, printable characters, the backslash itself and bytes above 0x7F pass through as they are. That keeps UTF-8 names readable. The cost is that a literal "\x41" in a name looks like an escape, and I accept that. When the detail is too long, the cut falls before a whole escape, never inside one, and the CR LF is always written. With 40000 newlines, the output must have its first CR or LF at size minus 2 and must end in "\x0a" followed by CR LF.

For the close ordering, I use a file size limit of 200 bytes and records of 120 characters, 122 bytes with CR LF. The first record goes out at once. The second waits in the file buffer and fails with "File too large" only when the file is closed. A "banner" written to the console sits in the console buffer ahead of that failure. I check two endings: endRun alone, and a write to unit -1 that first reports UN-01. In both, the banner must come first and the WR-01 line last. In the second, the close failure is still reported after the UN-01 line, not dropped.

For SIGFPE, the trap handler probably has to look at where the signal came from. A signal from kill, sigqueue or raise should get the default action back and be raised again, with no failure line. Whatever was written before it, "before" CR LF in the test, has to reach the output. Nothing after it may appear, and the process must end by the signal rather than exit. A trap from real arithmetic must still map to its FP code.

The tests should pin down each escape case exactly, including a forged "*ERR* XX-00" line and an OSC title sequence. They should also pin the cut that keeps one line, the order of close failures behind buffered console output, and all three ways of sending SIGFPE. End-to-end tests cover the same ground through real file names and a full pipe.